The stitching tool must cope with tile header files that are corrupt or hostile. Examples are random bytes, huge files, embedded NULs, negative or enormous dimensions, zero or oversized row byte counts, negative or extreme cell sizes, and non-finite corner coordinates. Each such tile should either stitch cleanly with nothing printed to stderr, or fail with exit status 4 and a readable message. It must not crash, hang, give another status, or leave partial output files behind.

The suite already checks single malformed fields, such as a negative row length being skipped. Nothing yet runs the header parser against a broad set of hostile inputs at once. I want one test that loops over many headers and checks the same contract each time. The headers are a pseudo-random 4096-byte blob, a megabyte of 'N', a NUL in the middle of a line, a negative NROWS, and NCOLS at 2147483647 with a tiny XDIM. It also covers TOTALROWBYTES of 0 and of 2000000000, negative XDIM/YDIM, XDIM 1e30, ULXMAP -inf with ULYMAP nan, and a header that mixes in unfamiliar lowercase keys. The contract is that the status is 0 or 4. A 0 must come with empty stderr and a 4 with non-empty stderr, and leftovers() must be empty afterwards.

Each case reuses the tile() and run() helpers with a fixed 3x4 raster. I deliberately don't fix which outcome each header gets. Some of them, like the repeated NCOLS after the NUL, may reasonably parse. The test only pins down that nothing lands outside the two allowed outcomes. The parser probably still needs a look for overflow in rows times row-bytes, for non-finite and non-positive cell sizes, and for how it reads NUL bytes and very long lines. Any of these that currently escape as a crash, an odd status, or a stray temp file have to be turned into a status-4 message instead.